When a harmonic is essentially absent, the harmonic analysis still reports whatever local maximum the search window happens to pick, with an interpolated frequency and a "Hz from n f1" error. Those values come from noise or leakage and look like real measurements. The readouts and the export should make clear when a harmonic has no peak of its own, instead of showing a made-up frequency error.

Today, for each harmonic, `analyse` calls `peak_near` with a window of `max(lobe, kSearchFraction * f1_bins)` around `expected`. It takes whatever it returns as the harmonic: the lobe sum at `peak.bin`, the frequency from `peak.position`, and the error relative to `n * r.fundamental`. If nothing stands above the noise there, the result can be a window edge or a slope. Its frequency and error are then meaningless, and the lobe summed around that bin is not really the energy at n·f1.

I'll test whether `peak.bin` is a real local maximum. It has to be away from both ends of `power`, strictly above the bin to its left and at least equal to the bin to its right. If it is, nothing changes. If not, I'll sum the lobe at the rounded `expected` bin and report the frequency as `expected * bin_hz`. The error becomes NaN, not 0, so it cannot be read as a perfect match. The level still counts toward THD, because that is the residual at n·f1.

A new `peaked` field carries this to the readouts. The table shows "--" and the export says "no peak of its own". Tests should cover a sine plus noise with a missing harmonic, and a peak sitting at the array edge.